A replay still goes through a real progress file. It runs on a scratch copy on disk built from the recorded start progress, and the menu reads and writes that path. A replay should keep its progress in memory only and write no file at all. It must also leave the player's own progress file alone.

Today the menu reads the progress with readProgress on program_.progressPath() and keeps the ReadResult in progressFound_. At Form_Unload it calls saveProgress with that result. saveProgress refuses to overwrite a file that existed but failed to read, and prints a note on stderr. For a replay, runApp builds a replay::ScratchProgress from recording->start and passes its path to Program. So a replay still touches disk through a temporary file. I want the menu to talk to a store that can be either the real file or memory.

I'll turn saveProgress into ProgressFile, which holds the path and remembers in found_ what load saw. ProgressFile::save keeps the rule: it writes unless the earlier load returned Failed. found_ starts as Missing, so a save without a load still writes. ProgressInMemory returns the recorded start and holds whatever is saved. Program has to take the store, and the menu calls load and save on it. Once Program stops taking a path, code still calling progressPath() probably needs a look. Tests should pin down three things: the file is left alone after a failed read, a replay writes no file, and ProgressInMemory's held() reflects what the close saved.